Today installing zuk with cmake --install, or from the .deb, gives only the command-line tool, the self-extractor stub, man pages and bash completion. A C program cannot link against zuk from an installed tree, so anyone who wants to embed extraction in their own program has to build inside zuk's source tree. The installation should also carry the library (static and shared), its public header and a pkg-config file. That way an ordinary C program, such as the embedding example under examples/embed, can compile with `pkg-config --cflags --libs zuk` against the installed prefix and extract archives that the installed zuk made.

The install tests now check that an installed tree holds bin/zuk, lib/zuk/zuksfx, the two man pages and the bash completion, and that the zuk found there works from that place. Nothing checks for a library, a header or a pkg-config file, and nothing tries to build anything against the prefix. Those pieces are not installed yet, so the install rules and packaging need to grow. That is probably install targets for the static and shared library, the header and a generated zuk.pc with prefix-relative paths, and the change touches the CMake files outside this test. The .deb goes through checkInstalledTree as well, so its contents must match.

I extend checkInstalledTree with include/zuk.h, lib/libzuk.a and lib/pkgconfig/zuk.pc as regular files. For lib/libzuk.so I only check that it exists, although it is normally a symlink to a versioned file and a regular-file check would follow the link to that file. The paths sit under lib and not a multiarch libdir. That fixes where things must land under both a temporary --prefix and the Debian package, so the install rules have to use plain lib. I need to check that GNUInstallDirs or the packaging does not move them elsewhere.

The file list alone would not catch a wrong prefix or wrong flags in the .pc file, so I also add a test that actually uses it. It installs into a temp root, points PKG_CONFIG_PATH at the installed pkgconfig directory and LD_LIBRARY_PATH at the installed lib, and compiles the existing examples/embed/embed.c through /bin/sh with cc and $(pkg-config --cflags --libs zuk). It then makes an archive with the installed zuk and runs the built program. The program links dynamically, which is why LD_LIBRARY_PATH is set when it runs. I quote the source path for the shell in case it contains spaces. cc and pkg-config are real dependencies here, so a missing one fails the test with a clear message rather than being skipped quietly.

The test pins down three things: the program builds, it exits with 0 and prints "app.zuk: ok\n", and the extracted file out/app/readme.txt holds exactly "read me". That last check proves extraction runs through the installed library end to end, not just that linking worked. The exact output string depends on what embed.c prints, which I still need to confirm against the example source. I also update the file's opening comment to say it now covers building on the installed library.